Sorting the device table by a column that holds both numbers and texts can go wrong. The value comparison is not a consistent order for such mixes: it contradicts itself across numbers and texts. It should give one order for any mix of values, so that sorting is well-defined.

Today compareValues puts missing values (undefined or null) first. It compares two doubles by value and anything else by its text form through compareNatural. So a number against a text falls to the natural text order. That forms a cycle: 1.25 < 1.5 by value, 1.5 against "1.10" compares as texts, and "1.10" < "1.25" naturally. There is also NaN, where neither x < y nor y < x holds, so NaN ties with every number and equivalence stops being transitive. Any sort given this comparison can then behave undefined.

I plan to rank each value by kind: missing, then ordinary numbers, then NaN, then everything else by text form. Values of different kinds never compare by content, so no cycle can form. The header comment has to describe the new order. The unit test should pin that 1.5 sorts before "1.10" and "1.10" after 1.25. A fuzz check should also test irreflexivity, antisymmetry and transitivity on values gathered from arbitrary replies.